The slide test for the registration link checks the cover's positions and the step count, but it never checks how long the slide takes. If the timer were ignored or the ticks came too fast, the test would still pass. Add a timing check that a slow machine cannot break.

Right now RegistrationLinkSlidesTheCoverRight attaches a PositionLog to Cover(), clicks the "标签EX1" link and waits for 40 logged positions. Then it checks the count and the first few left offsets, starting at 74, 88, 101. That pins the shape of the motion but not its pace. An animation that ran all 40 steps at once, or on a much shorter interval, would produce the same sequence and still pass. The slide is meant to tick every 12 ms, which puts the 40th position about 468 ms after the click.

I take a steady_clock timestamp just before the click. After WaitFor(40) succeeds, I expect at least 400 ms to have passed. I check only a lower bound, with some slack, because a loaded CI machine can delay ticks and stretch the time, but it cannot make them arrive early. An upper bound would be flaky, so I leave it out. I use EXPECT rather than ASSERT so the position checks still run if the timing check fails. The test needs the chrono include.